The TCP road of the SSTP listener is slow under Wine. Each request spends most of its time waiting rather than working. Every worker polls the listener in short slices to see whether a connection is waiting. Reading and sending also wait on the socket before touching it, even when the bytes are already there or there is room to send. Under Wine each of those waits costs about a millisecond, which is more than a whole answer takes. I want a TCP round trip to cost about what the work costs. Behaviour, deadlines and shutdown must stay as they are.

Today every worker in ServeConnections loops on WaitFor(listener, false, kSliceMs) and calls accept only when that reports readiness. In Serve, each pass waits on the client socket for readability before calling recv. SendAll waits for writability before every send. So a single request goes through at least three waits: one for the listener, one before reading the request, and one before writing the answer. Under Wine each wait costs roughly a millisecond. That puts a floor under every TCP exchange even when the data is already sitting in the socket, because a client usually sends its request right after connecting.

For recv and send the fix is to try first and wait only on WSAEWOULDBLOCK. In Serve I call recv straight away. A zero still ends the read. An error other than WSAEWOULDBLOCK still returns. On WSAEWOULDBLOCK I call WaitFor with Slice(deadline) and continue, so the deadline and stopping checks at the top of the loop still govern how long we linger. SendAll gets the same shape: positive counts advance `sent`, WSAEWOULDBLOCK waits for writability, and anything else fails. One difference is that a send returning zero now counts as failure, where before it just looped. That seems right for a stream socket.

For the listener, polling in slices is the wrong model altogether. I could shorten the slice, but that trades latency for wasted wakeups. Instead I add an auto-reset event, registered with WSAEventSelect for FD_ACCEPT. Workers wait on it together with stopEvent, with an INFINITE timeout. An auto-reset event lets one waiter through per signal, and calling accept re-enables FD_ACCEPT, so another worker wakes while more connections are queued. If the stop event fires, WaitForMultipleObjects returns something other than WAIT_OBJECT_0 and the loop sees `stopping`. This only works if stopEvent is set when stopping. That is probably what StopSstpListener already does, but it needs a look, because otherwise the workers would now block forever where they used to time out.

One edge case: an accepted socket inherits the listener's WSAEventSelect association, and that also puts it in non-blocking mode. Since Serve reads and writes the client directly, I clear the association on the client with WSAEventSelect(client, nullptr, 0) before the existing FIONBIO call, which keeps it non-blocking. A failed accept still just continues, which covers the race where another worker took the connection. In StartSstpListener I create the event beside stopEvent. If creating it fails, or the selection fails, I take the same cleanup path as before. StopSstpListener resets the event along with stopEvent.

Tests should check that many sequential TCP requests and several concurrent clients are all answered, and that stopping the listener still joins the workers promptly. The benchmark tool exercises the TCP and copy-data roads side by side. Its request is changing to a one-page SEND script that the ghost translates and that is drawn each time. Timing belongs there rather than in assertions.